The online integration class both fetches release notes and turns them into a rich text document, so the service layer depends on document and rich text code. Fetching should return only the raw notes. The views, and the status command, should decide how to show them: rich text when it is RTF, otherwise plain text. Showing should behave as it does now.

Right now the status command, the About box and the upgrade hint all call CTCorvelIntegration::ShowReleaseNotes. It calls ReleaseNotes for the raw bytes. If the bytes start with "{\rtf" it passes them through CTRTFReader::Read into a separate document and copies the HTML across, so a failed read leaves the target untouched. Any other text goes in as Latin-1 plain text. That ties CorvelIntegration to QTextDocument and RTFReader. I'll move the rich-or-plain choice into the reader, as ReadRichOrPlain. Putting it in the reader rather than repeating it in every view keeps that fallback logic in one spot, and CorvelIntegration goes back to returning bytes only.

The status command then calls ReleaseNotes and ReadRichOrPlain one after the other, and the two dialogs do the same. Empty input should return false and keep whatever the document already held. Markup inside plain text must stay literal text. Tests should cover four things: RTF coming out bold, markup in plain text staying literal, Latin-1 bytes decoding correctly, and a document left unchanged on failure. The service tests should only compare the raw bytes.